The hand-in warning lists unanswered questions by their internal sequence numbers. These do not match what the candidate sees on the answer card. Case-study parts show as "17.2" on the card, for example. Flagged questions are never mentioned either. The warning should name entries by their card labels and also remind the candidate of flagged ones, so they can find them before handing in.

Right now PaperGrader::unansweredPositions walks the paper's questions, skips Composite stems, and joins the seq of every unanswered entry. The seq is an internal position. It counts case-study stems and parts in one flat run, so the numbers it produces don't line up with the card labels. The candidate can't act on them. The marked flag is ignored entirely, so flagged questions slip through unnoticed. I'll label entries through ExamPageBuilder::cardLabel so the text matches the card exactly. I'll make one helper that filters by a test, which keeps the unanswered list and the flagged list from drifting apart. The whole reminder text should also move into the grader, so its cases can be tested as a unit.

The reminder has a few cases. When nothing is unanswered and nothing is flagged it must be empty, so the caller can skip asking. When only flags exist it needs its own heading. When there are both, the unanswered heading comes first and the flagged list is appended after it. Callers of unansweredPositions need updating, and that still needs a look. Tests should cover a case-study paper with labels like "2.1,2.2", a mixed unanswered-and-flagged paper, and a flagged-only paper.